Tests cannot alter a channel's shared mutex in place without the readers' change watch noticing. Without that, we cannot show that a mutex forged with another kind or a dead owner is refused without hanging or crashing, or that a refused object is only re-checked when a change names it.

The test support header gives object names (RegionName, MutexName) and timing helpers such as WaitOneFrame. Tests can replace objects, chown them and chmod them. But every one of those is an event the watch on shared objects reports, so a test cannot produce a mutex that quietly changes underneath a reader. I want one helper that opens the mutex object at its /dev/shm path and maps it read-write. It writes a 32-bit value into a chosen pthread_mutex_t field through the mapping, which the watch does not see. The mutex sits at its own alignment behind the ready word, so the field is at alignof(pthread_mutex_t) plus the field offset.

I take a field offset rather than writing one helper per field. The hostile tests need __kind, __owner and __lock, and callers can pass offsetof(pthread_mutex_t, __data.__kind) and similar. The old value is returned through an optional pointer, so a test can put the kind back. It returns false on open or mmap failure, and also when close or munmap fails. The header needs <cstddef> and <cstdint> for std::size_t and int32_t. The channel test should pin down this sequence: zeroing the kind makes Lock and Attach fail. Restoring the kind still leaves the channel refused over several frames. A chmod that names the mutex lets Attach succeed again.